Times of day in the status line, the conversation list and the conversation follow the locale's short format, so some users get 12-hour clock times they did not ask for. The user should be able to choose the time-of-day style in setup (24 hours by default), and every place that shows a time should follow that choice.

The status line stamps each event with QLocale().toString(QTime::currentTime(), QLocale::ShortFormat). The conversation model and the entry delegate format times the same way, so the clock style comes from the locale and not from the user. I want one shared helper, timestyle::shortTime, that every caller uses, set from the TIME_FORMAT setting at load time and again when settings are saved. Putting a format argument on each call would spread the setting across the widgets. In the status line, only the time part changes: the line is still flattened to one line, stamped and prepended to history, which is trimmed to `remembered`.

Stamps already in the history keep whatever style they had; only new events pick up a change. Older conversation lines still take the locale's date, followed by the chosen time. The test should pin the HH:mm default for today's lines and the locale-date-plus-time form for older ones.